Embedding a PNG that has an alpha channel makes the PDF much larger than it should be, and even a fully opaque RGBA picture is written with a soft mask it does not need. Pictures with an alpha channel should go into the document with compressed colour samples plus a compressed soft mask. An opaque one should carry no mask at all. Reports that use transparent artwork need to stay small and still pass a clean structural check.

Right now LoadPngImage runs CheckPngData only to get a verdict and then hands the raw bytes to HPDF_LoadPngImageFromMem. Decode already reads every row into a scratch buffer just to prove the file decodes, then throws the rows away. So the library does its own alpha handling, and that path is the cause of the bloated output and of the needless masks. Since I already walk every row, I can turn the check into an inspection. It records width, height, colour channel count and whether alpha is present. For alpha images it splits each row into a colour plane and an alpha plane, and tracks whether every alpha byte is 0xFF.

If the picture is opaque I clear the alpha plane, and the loader then attaches no mask. Images without alpha keep the existing library path. Alpha images go through HPDF_LoadRawImageFromMem for the colour plane, as gray or RGB by channel count, and again for the mask, linked with HPDF_Image_AddSMask. I expect raw images to be stream-compressed, but that needs confirming. The longjmp rule still holds because the vectors belong to the caller. Bit depth stays capped at 8 and tRNS is still rejected, so the split only ever sees 8-bit samples.

The test should write one opaque RGBA PNG and one half-transparent PNG and draw both. It should count exactly one /SMask in the uncompressed text, keep the file under 20000 bytes to show compression, and pass qpdf cleanly. That needs a small PNG-writing test helper.